The walk over local headers cannot step safely past every entry. Entries whose sizes appear only in a trailing data descriptor have to be detected instead of skipped blindly. Advancing past an entry must not wrap around past 4 GiB within one volume, because then the walk revisits earlier data.

Today this header only declares ReadLocalHeader, which reads the 30-byte record into LocalHeader and steps over spanning markers. Everything about moving from one entry to the next is left to callers. I'm splitting that movement into small pieces so the walk can ask three things: where the entry's data starts, which is after the record, name and extra field and relies on HeaderStart; whether the sizes are known; and where the next header should be. A general purpose bit 3 entry with a compressed size of 0 and no data descriptor right at the data can't be skipped, so EntrySizesKnown reports false and leaves the archive positioned at the data.

SeekNextHeader also has to account for the data descriptor when bit 3 is set. It reports failure when the target lies beyond 4 GiB in the same volume, meaning volumeChanged is false, since 32-bit positions would wrap. I add stdint.h for uint32_t. The callers in the walk still need a look. Tests should cover a bit-3 entry with and without a descriptor, and an entry whose end crosses 4 GiB in one volume.